The differential test for the formula parser has a separate, weaker second test for a user-added operator and a constant defined partway through. That test only compares one fast outcome against the text walk for a single fixed x per formula, so the compiled handle and the batch never see the user operator or the late constant. The generator also keeps a third name list that just repeats the function and infix lists. I want one differential test in which every generated formula, user operator included, goes through all compiled paths, with a constant that appears mid-run.

Today `CompiledEvaluationMatchesTheTextWalk` builds 3000 formulas, toggles `DegreeMode` between iterations, compiles each with `parser.Compile`, and checks Evaluate, the compiled handle and the batch against the text walk over the `kXs` values. It knows only the built-in operators plus the constants `a` and `b`. The user-operator case sits in `UserAddedConstantsAndOperatorsAreComparedToo`. That test joins two generated formulas with `#`, fixes `x` by `SetConstant` from `kXs[n % 10]`, defines `c` at iteration 250, and then asserts only `fastOutcome` against `referenceOutcome`. So `#` and the late `c` never reach the compiled handle or the batch, which are the paths most likely to hold stale name tables.

I don't want to add the missing paths to the second test. I'd rather drop it and fold its two ideas into the main loop. I register `#` with `AddOperator("#", OperandSet::LeftRight, userMinus)` before the loop and add `"#"` to `kInfix`. Then the generator puts it wherever an infix operator can go, nested at any depth and inside the token soup, not only as the top-level join. I call `SetConstant("c", 4)` at `n == 1500`. Because `"c"` is already in `kLeaves`, the first half of the run exercises `c` as an unknown name and the second half as a value. A compile that keeps an old view of the names would then show up as a mismatch on every path. Each iteration compiles fresh, so this checks that compilation follows the parser's current constants, not that an old handle updates itself.

The generator's `kOperators` list holds exactly the union of `kFunctions` and the old `kInfix`, and `soup()` is its only user. Keeping it would mean adding `#` in two places, so I remove it. `soup()` then picks a function or an infix operator with equal odds, and that brings `#` into the soup as well. The draw is no longer uniform over 28 names, but the soup is meant to be noise, so the shift doesn't matter. The point is that `#` gets parsed in broken contexts too: leading, doubled, next to stray parentheses.

While I'm here, I simplify the string building. `pickFrom` returns `std::string`, so concatenation works directly, and the `parenthesised` helper goes away in favour of plain `"(" + … + ")"`. `soup()` returns `std::string` like `expression`, and `next()` converts once at the end. This fits the wider cleanup in the other test files, which swap small structs for pairs and tuples. The generator has to produce the same kinds of text as before: leaves, parenthesised, signed, function-applied and infix forms up to the same depth limit.

Edge cases worth keeping in mind: `#` next to `-` or `+` in the soup, `#` with an empty leaf on either side, and `#` combined with the leaves that fail, such as `"1E4000"`, division by zero or `mod` by zero. The text walk and the compiled forms must report the same error code, position and length for all of them. `DegreeMode` still alternates, so trig functions around `#` are covered in both modes.

What the test should pin down is unchanged in kind: each of the compiled paths equals the text walk for every generated formula and x. The existing floors stay, with more than 3000 successes and more than 3000 failures, so the run still has to exercise both sides. I should check that adding `#` and the late `c` doesn't push either count below its floor for the current seed.